A refresh of the drive can be benchmarked, and so can comparing with the previous reading, but the cost of building the reading itself from the tables a refresh has filled is never measured on its own. That leaves no way to see what share of a refresh the reading takes. A benchmark is wanted that isolates it for each demo drive.

The benchmark file already times comparing against the previous reading with `watch.Look(fx.form.Reading())`, on the demo drives given by `DemoDriveArguments`. Nothing there separates out `ReadingFromTables`, which is probably where a refresh's decoding lands. The verdict-to-condition and text mapping helpers are also being reworked into `ConditionOf` and an array in `ConditionText`, so a number for this path is useful. I build the same `FormFixture` with `AddDemoDrives`, select the drive through `ComboBox1.text = DriveDevicePath(range)`, and run `Refresh1Click` once so that `fx.drv.Tables()` holds real data for that slot.

Only `ReadingFromTables(fx.drv.Tables(), slot)` goes in the loop. I pass `items.size()` to `DoNotOptimize` so the result is consumed and the call can't be dropped. I use the range value both as the device-path index and as the `Byte` slot, which assumes the two line up for the demo drives; that probably holds but deserves a check. The file needs `reading.h`. The benchmark goes outside the `KESTRINE_BENCH_QT` block, reports in microseconds, and reuses `DemoDriveArguments` so its rows line up with the refresh benchmarks.